The requirements list in the sections panel builds a full row of controls (column, comparison, number, unit, remove) for every requirement. With many saved requirements, restoring settings gets slow, the box grows without end instead of scrolling, and Tab has to pass through four controls per requirement before reaching the rest of the panel. Requirements should appear as a compact, scrolling list that restores quickly, is edited in place, and can be reached and left with a single Tab. It should be possible to remove several at once, including with Delete. A requirement that does not read should still explain why.

Today each requirement is a RequirementRow widget added to a QVBoxLayout, with its own combo boxes, number field, unit label and remove button, all tracked in a vector of row pointers. That design causes workarounds elsewhere. placeRowsInFocusChain exists only because every new widget joins the end of the window's focus ring and QWidget::setTabOrder walks the whole ring, so ordering pair by pair would be quadratic; it moves everything after the rows instead. setState calls QCoreApplication::sendPostedEvents every 256 rows because each row's boxes leave posted events and zero timers in lists that Qt searches on every addition. chainFocus pushes four widgets per row into the tab order. The cost grows with the number of rows because each requirement is a group of widgets.

I want the requirements to be data, not widgets: a RequirementModel holding RequirementText entries, shown in a QTableView with a RequirementEditors delegate that opens a combo box or line edit only on the cell being edited. Making the rows lighter would still leave one widget set per requirement and keep the focus-ring and posted-event workarounds. With a model, setState becomes a single setTexts call, state() reads texts(), and placeRowsInFocusChain and the sendPostedEvents batching can be deleted. In chainFocus the view becomes one stop, followed by the add and a new remove button. I turn tab key navigation off on the view so Tab moves to the next control while the arrow keys move between requirements.

Removing is now done on the selection. removeRequirements collects the selected rows and hands them to the model, and it returns early when nothing is selected. The remove button is enabled only while there is a selection, and a widget-scoped QShortcut on Delete does the same job. When the last row goes, focus moves to the add button so it is not left on an empty view. addRequirement appends W >= with no number, makes the number cell current, scrolls to it and opens its editor, because the number is what a new requirement is missing. The view's height is fixed to the header plus between one and six rows, clamped, and the list scrolls beyond that. Row height comes from the style's combo box size so an open editor fits the row.

Each row used to show its own reason for not reading. Now request() stores the reason per row in the model, clearing it for rows that read, and a single label under the list shows the reason for the current row. If the current row has no reason, the label shows the first row that does, prefixed "Requirement %1:". It is hidden when there is nothing to show. It is also refreshed when the current row changes and after setState.

Unit handling moves to the model. changeUnits converts each stored number through setNumber, working out the quantity from the column name as before, and showUnits calls setUnits on the model. An editor that is open during a unit change must follow the converted text, so the delegate probably needs to watch model changes. The editor should also carry the unit in its accessible description, since the separate unit label per row goes away. The header file needs the new members and the forward declaration changed from RequirementRow to RequirementModel.

Tests should check the unit column's data ("lb/ft", then "kg/m" after switching to metric) and the converted number cell. They should confirm that an open number editor shows the same text as the model after conversion, that the editor's accessible description reads "in lb/ft", and that lblreqreason still shows the refusal text for a number that does not read.